The output window's Message Log shows only three columns for each file: output name, source name and status. Some runs also change a picture outside the filter chain. For example, a JPEG stored sideways is turned upright according to its EXIF orientation. The log never reports this, so users can't tell why an output differs from its source. Each row should also say what the run did to that picture beyond the chain. The field stays empty when nothing extra happened.

Today `MessageLogPage` builds its tree with three header labels. `Columns` maps a `LogRow` to output name, source name and `StatusText()`, and `ResizeColumns` loops over a hard-coded 3. When a row finishes, `TOutputForm::StartRun` passes only status and reason through `SetRowStatus` into `MessageLog::SetStatus`. Anything else the run records about the picture is lost there. I'll add a fourth column headed "Detail". I'll extend `MessageLog::SetStatus` and `MessageLogPage::SetRowStatus` with a defaulted `detail` argument and store it in `LogRow::detail`. The `rowStatus` callback will forward `row.detail`.

I want the detail in its own column rather than appended to the reason or the status text. The Stats column should still read plain "Save", and a blank detail should leave a blank cell. Keeping the argument defaulted means existing callers keep compiling. `ResizeColumns` should loop to `columnCount()` so it doesn't miss the new column. The window doesn't grow, so a long detail can get cut off. I'll also set the cell's tool tip to the same text. Whatever fills `detail` during the run, such as the EXIF orientation note, probably lives in the batch code and needs a look to confirm the wording.

The test should write a JPEG with an orientation-6 EXIF block and a plain PNG, then run the form. It checks that header column 3 reads "Detail", that the rotated row shows "Save|turned upright (orientation 6)", and that the PNG shows "Save|". `init` must also reset `ProgramPhotoOptions` so earlier tests can't leak settings into this one.